A long read that gives turns holds its SQLite lock through the work between its statements. That work can be long and read nothing, such as building a window. Today the lock is let go only when another connection is known to wait. So a writer that never waits, or that tries its commit while that work is running, is blocked for the whole stretch. After a read's statement ends, a commit that is under way or that comes back again should get through. A quiet read with no other connections should still take its lock just once.

Today LetWaitersInBetweenReads drops the read's lock only when m_turns->ReadTurnDue() says a waiter is known. When it does, it records m_turnGiven and the data version, and on the next read it reports ReadTurnEnded. A writer with no wait registered, for example one opened with a zero timeout, is never counted. So when a statement ends, the read keeps the lock while the caller does unrelated work, and the writer's commit fails. The fix is to call this after each statement with an afterRead flag: from Execute, PreparedStatement::Execute, Recordset::Load and Requery. There it also gives the lock up if another connection holds the reserved lock, which I check with the file's xCheckReservedLock through SQLITE_FCNTL_FILE_POINTER. It also gives the lock up if a write was committed in an earlier turn.

Turns given without a known waiter must not reach ReadTurnEnded. For that I split the state into m_lockGiven for any release and m_turnGiven only when due. m_writesSeen is sticky and is set whenever the version moved while the lock was away. Reset must clear m_lockGiven as well.

A test should cover two cases:
- A zero-timeout writer commits while the read is between statements, both with the write already under way and a second time after it has committed once.
- A quiet read over five statements takes exactly one lock.